The dialog sources follow inconsistent formatting. Some wrap long expressions with a leading `|` operator, others with a trailing one. Constructor initializer lists and class braces are also laid out differently from file to file. Running the project's formatter over these files produces churn, which buries real changes in noisy diffs. The About window source should match the project's single formatting style, with no change in behaviour.

In TAboutWindow, both the constructor's QDialog base initializer and MakeTechnicalWindow build a window-flags expression that is too long for one line. Today that expression wraps with the `|` operator leading the continuation line. The rest of the dialog code is moving to a layout with the binary operator left at the end of the broken line. Initializer lists are also packed onto as few lines as fit, and class braces are attached. I want this file to agree so the formatter leaves it alone. In MakeTechnicalWindow the flag expression no longer fits after `aParent,` on the same line. So the parent argument stays on the opening line alone, and the flags go on the next line with their continuation indented further.

This is purely whitespace and line breaking. The flag set stays exactly Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. FTechnicalLine is still moved from aTechnicalLine, and the window title, the 400 by 100 fixed size and the label stay untouched. I'm not hand-tuning the breaks. Instead I let them fall where the shared formatter places them, so a later run is a no-op. The other dialogs, such as TFormPsw, TformCol, TPromptBase and TFormConfiguration, get the same treatment alongside. No test needs changing. The check is that the build still succeeds and that rerunning the formatter over this file produces no further edits.